The performance statement gives an expanded uncertainty, a share of tolerance and a band whenever any contribution is on record. With only an extended repeatability check, it prints "U (k = 2)" built from reading noise alone, which is not an uncertainty of the colour difference. The statement should give no U, share or band, in text, JSON or on the page, unless reading noise, agreement with the reference and the reference's own uncertainty are all known, and it should say plainly that the budget is incomplete. The agreement figure should also be the set's prediction for tiles it was not fitted to.

Today the budget is a root sum of squares of whatever contributions are available, expanded with k = 2. The old test for a lone three-reading check only covered the case with nothing behind the first contribution: standard and share null, contribution 0 unavailable. Nothing stops a single known term from producing a full-looking statement. With an extended check alone, the short-term figure is available, so a U and a share against a tolerance would appear. That understates the real uncertainty badly, because the instrument's offset from the reference and the reference's own uncertainty are simply missing.

I want each angle's budget to carry a completeness flag. It is true only when the essential contributions are present: reading noise, agreement with the reference and the reference uncertainty. When it is false, standard, expanded, share and band are all null in JSON. The text summary says "incomplete budget: not an uncertainty" in place of the u and "U (k = 2)" figures, and the page's share bar draws no bar. I considered leaving the partial u in and only dropping U. But a partial standard uncertainty invites the same misreading, so I null it too and keep the individual contributions, which stay informative on their own. Each contribution also carries whether it is essential and the name of its figure, so the renderers can label figures without a switch per kind.

The agreement figure needs a second look. The diagnosis used to hold one RMS after the factors, and that is the residual on the tiles the factors were fitted to, which flatters the fit. The honest figure is the prediction for tiles the fit did not see. The seeded logbook now gives the in-fit figure as 0.15 and the held-out figure as 0.20 + 0.02 per angle. The expectation on contribution 2 stays at 0.20 + 0.02·a and its source still mentions "after the factors", so the test pins that the statement reads the held-out value and not the fit's own residual.

The seeded repeatability records get a specimen name, "grey tile". The long-term term is probably going to require records of one named specimen spread over enough distinct days. Unnamed three-reading checks matched to a specimen by closeness of colour at 45° are probably no longer counted, so the seed must name the specimen for the long-term row to keep its six readings from 2026-11-20.

The rewritten test records only an extended repeatability check: 20 readings, the specimen named, and per-angle standard deviations so the short-term term really is available. It runs with "--tolerance 1" so that a share would otherwise be computed; without a tolerance, a null share would prove nothing. In text it expects the incomplete-budget phrase and no "U (k = 2)" anywhere. In JSON it expects at least three missing items, contribution 0 available, complete false, and standard, expanded, share and band each null. The check of an unknown serial exiting with 2 stays as it was. The old phrase about no extended repeatability check no longer applies, because that check now exists in this scenario.

Elsewhere the header comment must drop the promise of a k = 2 statement whenever anything is known. The JSON output gains "complete", "essential" and "figureName" fields. The page's summary and share bar must honour the flag. The full seeded scenario must still come out complete, so its field-by-field expectations keep passing.